There is no test for converting a file whose earlier .hdr output is still held open, for example by a spreadsheet on Windows, so that it cannot be removed or replaced. In that case the conversion should report that it could not create the file and leave both old outputs untouched. Nothing checks that today.

The test-support header already wraps platform quirks, such as short path limits, symbolic links and FIFOs, behind plain functions that report when the platform cannot do the thing. I want one more of these. It should open a path the way a spreadsheet does while it shows a file. On Windows that means sharing it for reading only, so it can be neither removed nor replaced until the returned handle is dropped. A std::shared_ptr<void> suits the handle: its deleter can close the handle, and it needs <memory>. It returns null where no such hold exists. On POSIX, open files can still be removed and replaced, so that build just returns nullptr and the test skips. The Windows build still needs its own implementation.

The test writes a good .hst and earlier outputs, then holds a.hdr open and takes a snapshot. It converts and expects the console to end in "Could not create: a.hdr" followed by three newlines. It also expects the directory snapshot to be unchanged, so neither output of the pair changes.